When a delay chart is made from a single file, its title reads "1 files". The title should say "1 file" for one file and keep "files" for any other count, so the heading reads as correct English.

In DelayChart::document() the bold title text comes from one textf call. It prints files.size() with %zu followed by the literal word "files", then the transition, block error and breach totals summed over files_. Because the plural is hard-coded, a one-file chart says "1 files". The smallest fix is to change the word in the format to "file%s" and pass "" when files.size() == 1 and "s" otherwise. That keeps the singular and plural in one format string, so I don't need two near-identical textf calls. Zero files still gets "files", which is what we want.

I am not pluralising "transitions", "block errors" or "breaches". Those counts are int64 sums, and counts of 1 there are less common, so I keep this change to the file count. The call gets a bit longer and needs rewrapping, but the other arguments and the legend that follows stay as they are. A test should render charts with one file and with two, and check for "1 file," and "2 files," in the output.